At start-up the game reads its settings file piece by piece. The install check reads it, then the library, video, sound and control settings each go back to the file for their own keys, and the key bindings read it again. Every value comes from a fresh lookup against config.settingsPath, so one start can mix values from different states of the file if something rewrites it partway through. I want the file read once at start-up, with the check and every setting taking their values from that single reading. The tests should hand the readers file content directly instead of pointing a global path at it.

Right now each reader in the settings code calls a local Read helper. It forwards to ReadSetting with config.settingsPath. The CD path comes from platform::GetProfileString with the same path. RunGame checks setting::Install against the path, and TakeControls passes the path to ReadKeyBindings. So there are many separate trips to the file, all hidden behind global state. The test fixture has to set config.settingsPath in SetUp just so the readers can find its temp file.

The platform layer already has a ProfileSnapshot type that holds a file's content as read. I'll have RunGame build one snapshot from config.settingsPath before the install check. It goes into StartAndRun, and from there into ReadLibrarySettings, ReadVideoSettings, ReadSoundSettings, ReadControlSettings and TakeControls. Each reader takes the snapshot as a const reference. I could keep the global path and cache the snapshot behind it, but that keeps the hidden dependency and makes it unclear when the cache goes stale. An explicit parameter makes "read once" plain to see at each call. It needs a ReadSetting overload that takes a snapshot, plus ReadKeyBindings taking one; both still need checking or writing. The CD path lookup turns into settings.getString("Zt", "CDPath", ".", 80), keeping the same default and length. The header then includes ProfileSnapshot.h, and the settings source drops Profile.h and its Section constant.

Behaviour has to stay the same for the odd inputs the tests already cover. That means garbage lines, a broken section header, non-numeric Quality giving 0, a huge Video value falling back to 320 by 240, a 5000-character CDPath, and a negative MaxLevel. All of these now go through the snapshot's parsing rather than the old per-call lookups, so its results must match. The fuzz harness's ReadAsTheGameStarts should follow the game and build one snapshot. It no longer needs a separate GetProfileInt for Install. Its write-back paths still go through WriteProfileString with the path, which is fine.

In the tests, the fixture's settings helper will write Zt.ini into the temp folder and return a snapshot of it. SetUp then no longer needs to touch config.settingsPath. MinimalFileGivesTheGameDefaults and AbsurdAndGarbageValuesStayHarmless keep their current expectations, now fed through the snapshot. DisplayAndMouseLines can pass the returned snapshot straight into ReadControlSettings for each case. The tests should pin down that the results are the same as before and depend only on the content given.